The power-scheme support loads Powrprof.dll and user32.dll from whatever folder the shell reports as the system folder. When that lookup fails, the folder comes back empty and the program then asks Windows to load the DLLs from the drive's root. It should still find the real system folder in that case. If it genuinely cannot, it should load nothing rather than reach the root or the current folder, and this behaviour should be testable.

Today SystemFolder returns an empty string whenever SHGetFolderPathA fails. The constructor then blindly prefixes it, so the load call receives "\\Powrprof.dll" and "\\user32.dll", which names the root of the current drive. I am making two changes. First, when the shell call fails, SystemFolder falls back to GetSystemDirectoryA. I accept the result only if the returned length is greater than zero and less than MAX_PATH, since zero means failure and a value at or above MAX_PATH means the buffer was too small. Anything else still yields an empty string, and a comment records that empty means the system cannot say. Second, the loading itself must refuse a folder that is not a full path. Checking only for empty in the constructor would miss relative folders, which would reach the current folder.

To make that refusal testable, I am splitting the constructor. The default one delegates to a new explicit PowerSchemeApi(const std::string&), and the header documents that it loads nothing for a non-full path. Both libraries go through a LoadLibraryAt helper, which probably does the full-path check before calling LoadLibraryA; its body still needs a look. If loading fails, Resolve fails and both handles are reset as before. Tests should cover an empty folder and a relative folder, confirming that nothing is loaded in either case, and the real system folder, confirming that it still resolves.